The editor pane exposes its internals as public data members. The app delegate, the tests and other callers read and write tabs, the active tab index, the text view and the command dispatcher directly. The pane's state should be private behind read accessors, so the pane can keep its invariants and change its layout without breaking every caller. Behaviour must stay the same.

CodeEditorView now keeps its state in a private object held through `d`, and it exposes the parts through const getters: `textView()`, `commandDispatcher()`, `activeTabIndex()`, `tabs()` and `tabStrip()`. Every outside reader has to switch from field access to a call. In AppDelegate that means three places. `sortLines` checks and uses `commandDispatcher()`. `closeFile` passes `activeTabIndex()` to `closeTab`. The select-all fallback in `runEditAction` tries the dispatcher and otherwise calls `textView()->selectAll()`. I'm not adding friend access or a public `d` for the delegate. That would undo the point, and getters are enough because the delegate only reads.

The null check on the dispatcher stays. `commandDispatcher()` returns the raw pointer from a smart pointer, and that can still be null. I need to check that `activeTabIndex()` returns the same int type `closeTab` expects. Tests that poked the fields need the same switch, including the workspace tests and the pane command tests. They should keep asserting the same outcomes: stepping and closing tabs, sharing documents across columns, and background swatches. They can only read through the accessors.